The gateway can only talk to SQL Server or to SQLite, so a factory whose ERP runs on PostgreSQL cannot use it through ODBC. Add PostgreSQL as a third engine. A company database should map to a schema of the server's database. Temporary tables should be created in the forms PostgreSQL accepts. Two concurrent hand-overs for the same company must not both take the same orders, and a hand-over that waits too long should fail cleanly without marking anything. The SQL Server and SQLite behaviour stays as it is.

Right now the dialect file has two classes. SqlServer writes names as given. Sqlite puts temporary tables in the "temp" schema and quotes them with a private static QuoteIdentifier. Its CreateTempTable trims the trailing comma that the library's SQL Server column lists always carry. Turning "$$" into a company prefix is not part of the dialect. The SQLite path builds "DB." or a quoted name in SqliteSchemaPrefix, using an IsPlainName helper that lives in another source file. The ODBC connection picks SqliteDialect or SqlServerDialect and nothing else.

PostgreSQL needs the same schema-style prefix as SQLite, so I want CompanyPrefix to be a virtual on Dialect. SQL Server returns "DB..". The other two share a SchemaPrefix helper. I am moving IsPlainName and QuoteIdentifier into the anonymous namespace here so both dialects can use them, and SqliteSchemaPrefix becomes a call to SqliteDialect().CompanyPrefix. A plain name stays unquoted on purpose. The engine folds it the same way it folds the table names written after it, so a schema made with "create schema FAC1" is still found as FAC1.PURTC. The comma trimming also moves into a shared helper, because PostgreSQL rejects the trailing comma too.

For temporary tables, PostgreSQL keeps them in the session's own schema, and that schema is searched first. So TempTableName is just the quoted name and DROP is a plain "drop table". The column lists are written in SQL Server types, so I replace " datetime," with " timestamp," and " image," with " bytea,". The match includes the comma, which every definition has before trimming, so a column name that merely contains "image" is left alone. This only works if the library always writes the comma after each definition. That is worth checking against the callers.

The hand-over is the hard part. One option is a serializable transaction with a retry. The loser would fail only after reading a possibly large result, then read it all again. An advisory lock taken at the start of the transaction is simpler. The second hand-over waits for the first to commit or roll back, and under read committed its SELECT then sees the first one's marks. This matches SQL Server's application lock, which is also advisory. I use pg_advisory_xact_lock on a hashtext of a fixed label plus the schema, so the lock is released with the transaction. SET LOCAL lock_timeout bounds the wait, with 0 when no timeout is given. A DO block turns lock_not_available into an exception with a clear message. For the key, I lower-case an unquoted prefix so both spellings of a plain name map to the same lock, and I double any single quote before putting the schema into the literal.

Beyond this file, the Dialect header needs the new pure virtual and a PostgresDialect declaration. The ODBC connection has to detect PostgreSQL and return PostgresDialect. PostgreSQL's driver describes prepared results before running, which the ReturnsRows comment should reflect. A server dropping the session will be a realistic failure there, so I also want the connection to notice a dead link and report itself as lost.

Tests should pin down the following. CompanyPrefix gives "FAC1.", a quoted form for names with spaces, quotes or a leading digit, and "FAC1.." on SQL Server. Postgres CreateTempTable maps datetime and image and drops the final comma. HandOver gives an empty begin statement and puts the timeout in seconds, or 0, into lock_timeout. The lock key lower-cases plain schemas, keeps quoted ones as written, and escapes single quotes. SqliteSchemaPrefix output must not change.